Loading the blocks dictionary has no bound on how much it reads, other than the 64 MiB cap on SysBlocks.xml. A crafted or broken reference generation can therefore make it take rows, text, members or XML tags without end. Three cases need to be refused: a view or virtual table standing where block_dict, block_const_wide or sec_1to1_block should be, a load that passes any caller-set limit (reference::ErrOverBudget), and markup beyond its limit, which must fail before pugixml builds the tree.

Today Load takes only a context and a generation. The query helper prepares the SQL and passes each row on, checking the context between rows. parseSysBlocks transcodes and parses the document, then walks the Item tree under a ContextPacer. Nothing counts what is read, and the deadline cannot interrupt pugixml's parse itself. A document dense with tags therefore builds its whole tree even after the deadline has passed. Nothing checks that the three names are real tables either, so a view could feed arbitrary SELECT output into the loader.

My plan is to have Load take a reference::Limits, defaulted so existing callers are unchanged. The Loader holds a reference::Budget built from those limits. query gets the budget and the table name. It calls db.RequireTable first, wrapping a refusal with the query context. Each row is charged to Rows, and its TextBytes to Bytes. parseSysBlocks gets an optional Budget pointer. Before parsing, it charges Markup with the count of '<' plus '=' bytes. That count bounds the elements and attributes in either encoding and is cheaper than walking a tree. It also checks the context once before the parse starts. Each Item read is charged to Items. Members are probably charged in loadBlockDict or the constituent pass, which still needs a look.

Tests should set each limit below what the sample needs and pin the exact messages and the ErrOverBudget cause. They should also replace each table with a view and expect ErrNotATable, worded "only tables are read".